Angle wrapping is defined twice. The localization module has its own angle helper header, and the STM32 odometry backend keeps a private fmod-based wrapAngle of its own. The two can drift apart in how they treat the ±π boundary and float versus double. I want one shared definition that localization and odometry both use. Localization's internal headers (particle filter, surface likelihood, surface map, random) should stop being included as if they were public API. The remaining camelCase methods on Localization should match the snake_case style of get_pose: stop_before, tick_failure_count and is_running.

Right now the particle filter includes its own header and its siblings through the public libtrq/localization/ prefix. It calls an unqualified wrapAngle in seedCloud, predict, injectAround and updateEstimate, and wrapAngleExact in the PoseScore heading term. Those functions come from a localization-local angle.hpp. Separately, the STM32 odometry backend has an anonymous-namespace wrapAngle in double precision, built on fmod with its own kPi and kTwoPi. Its comment says +π maps to −π. get_heading and get_heading_error use it. So there are two notions of "wrapped heading", and nothing guarantees that they agree.

My plan is to put the helpers in libtrq/foundation/angle.hpp, next to foundation::Pose, which every module already depends on. In the particle filter I'll qualify every call as foundation::wrapAngle or foundation::wrapAngleExact, keeping whichever variant each call site uses today. That way the float path for particle poses and the exact double path for scoring don't change. In the odometry backend I'll delete the private copy and use foundation::wrapAngleExact, because it works in double as the old code did. I prefer this to having odometry include the localization header: that would make a lower layer depend on a higher one and keep the helpers tied to a module they don't belong to.

The risky edge is the boundary convention. The old odometry wrap produced [−π, π), with +π becoming −π. I still need to check what foundation::wrapAngleExact does at exactly ±π and for large multiples of 2π. If it differs, get_heading_error will report a different sign at a half-turn error, and that needs a test either way.

Other places have to follow. The Localization service switches to the foundation include for wrapAngle in follow(). The surface likelihood and surface map sources, the pybind module and the tests include the internal headers by their plain local names. I'll rename stopBefore, tickFailureCount and isRunning, and update the tests that call tick_failure_count. The header declarations and any Python bindings that expose these names probably need the same rename, so I'll check them. Tests should pin down the wrapped value at +π, at −π and at values beyond 2π for the shared helper. They should also check that the odometry heading error stays within range.